The download method and the yes/no settings (proxy on, ask for the save folder) are carried around as bare ints in the app settings, in the settings dialog values and through the engine. Code has to remember that 1 means single connection and 2 means several. It compares against magic numbers and turns check boxes into 1 or 0 and back. These should be real types: the method as a named choice, the flags as booleans. The settings file should still store numbers, and behaviour should not change.

Today the settings dialog's constructor picks the second radio button only when `initial.downloadMethod == 2`. Any other number falls back to the first option, and a comment exists to explain that fallback. Check boxes load from `!= 0` tests. `values()` writes back `2 : 1` and `1 : 0`. The session does the same translation twice more: it clamps the method to 1 or 2 in `settingsDialogValues()` and tests `proxyEnabled == 1` before calling `setProxy`. The cause is that `AppSettings` and `SettingsDialogValues` hold ints. I'll use a `DownloadMethod` enum with `SingleConnection` and `MultiConnection` from an engine header, and plain bools for the flags. The conversion from the stored numbers then lives only in the settings readers and writers. I could keep the ints and add named constants, but that would still let a 0 or 3 travel around, and every reader would still need the "other than 1 or 2" fallback. An enum makes the two-way choice exact, so the dialog can set its radio button directly and the clamping in the session goes away.

The defaults have to keep their meaning. `AppSettings` started at 0, which was neither 1 nor 2. Given the comparisons shown, that behaves as the multi-connection method, but it becomes `SingleConnection`. The dialog's defaults stay multi-connection and ask-for-folder. The engine's setter and getter need the enum too, and the load path's thread-count rule has to compare against `SingleConnection`. The tests should check that the dialog round-trips each method. They should also check that numbers read from the store map to the right enum; a helper such as `downloadMethodFromNumber` lets the data-driven cases keep their numeric columns. Finally, they should check that `setProxy` still sees the same boolean.